The benchmark suite has no fair baseline for the range read. The existing in-memory bare decoder benchmark does not decode into arrays that are reused from scan to scan, yet the range read does. Its throughput therefore cannot be compared like for like with the range read. A baseline is wanted that decodes the same bytes the same way, into reused output arrays, so that any remaining gap is attributable to the range read's own overhead.

BM_BareDecoderInMemory decodes the big function's data file from memory. The range read keeps its output arrays alive across scans, so comparing the two mixes allocation behaviour into the gap I am trying to measure. I want a sibling benchmark that opens the reader on run_dir(), looks up kBigFunction, and reads its dat_path fully into memory. It should take the decode_params once and then, for each of kScans scans, call raw::data::decode_into on a kBigRecords*8 byte subspan. The target is a single Scan whose mz, intensity and drift_time_ms arrays are reused every iteration. I keep the existing benchmark rather than changing it, since the fresh-allocation number is still worth having next to this one.

On edge cases: if the reader fails to open, I skip with its error string, as I should wherever the benchmark sets up. The byte count per iteration is the whole file size, and the item count is kScans*kBigRecords. That assumes the file holds at least kScans*kBigRecords*8 bytes, which probably matches how the big function is generated, but it needs a look. DoNotOptimize on the returned count keeps the decode from being elided. I register it with the same millisecond unit and MinTime(5) so the numbers line up.